The browse dialog keeps track of what it is listing (artists, songs or albums) as a bare integer table index. Some calls want a kind and some want a table, so the code converts back and forth by hand, and a missed or doubled conversion would quietly show or change the wrong table. The duplicates dialog, the album dialog and the command-line import handle kinds the same loose way. The browse dialog should hold a proper kind value, convert to a table index only where a table or combo position is really needed, and behave exactly as it does today.

Today CMainDlg stores kind_ as an int that doubles as the table index and the combo row. It fills kindbox_ by looping k from 0 to 2, sets the current index straight from kind_, and passes kind_ to DB_Table and to the album checks against TitleTable. Wherever the database layer wants a kind, such as DB_FindSameName, DB_InsertRecord, DB_DeleteAttribute and confirmMerge, it wraps kind_ in kindoftable. Other helpers, including kindName, usesHint, standOnRecord and CNameDlg, take the raw int. So one integer means two things, and each call site has to remember which one it needs.

The root of the need is that the int carries no type. Passing a table index where a kind is expected compiles without complaint. The Kind enum with Kind::Artist, Kind::Song and Kind::Album already exists, and the other dialogs are moving to it in the same pass. I want kind_, the constructor parameter and setkind all typed as Kind. Then the DB calls that take a kind get kind_ directly, and the kindoftable wrappers there go away. Conversion to a number happens only at the real boundaries: kindtable(kind_) for the combo's current index and the prev/next cycling, for DB_Table in populate, and for the live count in showTitle. In the other direction, kindoftable(index) turns a combo row back into a kind when the user picks one.

One option is a single static_cast at the top of each function, with everything else left as int. That keeps the ambiguity and only hides it. Another is to make the combo hold item data with the Kind. That is heavier than needed, and the duplicates dialog uses the same index-based mapping, so I keep the two dialogs alike. The combo is filled by iterating kKinds. The prev/next buttons still cycle over combo positions: kindtable(kind_) goes into cycled with kindbox_->count(), and kindoftable turns the result back into a kind. This keeps the wrap-around exactly as before.

The edge case that matters is ordering. Filling from kKinds while mapping rows with kindtable and kindoftable is only right if kKinds lists the kinds in table-index order. Otherwise the label in a row and the kind it selects drift apart. I need to confirm that ordering where kKinds is defined. The activated handler keeps its index >= 0 guard before converting. The album special cases stay the same, now written as comparisons with Kind::Album: the row formatter, the empty tooltip, xref visibility, Enter opening the view, the second-album question in reuse, and the album path in onDelete.

Other code has to follow. kindName, usesHint, standOnRecord and the CNameDlg constructor must accept Kind. The header must declare kind_ as Kind and change the constructor and setkind signatures. Every caller that constructs CMainDlg with an int table index needs a look so it passes a Kind. The duplicates dialog, the album dialog and the CLI import code get the matching treatment: attrkind replaces attrtable, and kindword replaces the KindNames indexing.

A test should open the browse dialog for each kind and check that the selected combo row, the window title's count and the listed table agree. It should step with prev and next across the wrap in both directions and confirm the kind after each step. It should confirm that album-only behaviour appears only for albums. Creating, deleting and merging an artist and a song should reach the matching table, so that DB_FindSameName and DB_InsertRecord get the intended kind.